When a firmware update fails after the ECU has been erased, the window shows only the bare communication error. The installer is not told that the installation's parameters were saved to a backup file, or how to send them back. A retry of an unfinished update should also put back the parameters taken from the running ECU. It must not write back what it reads from an erased ECU, which may be factory values. After the erase, a failure message should name the backup file in the platform's path form and say how to load it.

Right now the update procedure tests expect the message label to read exactly "MsgComError" when the write-back fails, and again when the save to flash fails. By that point the erase has already happened, so the ECU holds factory parameters in every block but the service hours. The one copy of the installation sits in BIN/UpdateBackup.var, but nothing on screen points to it. The retry test, ARetryKeepsTheFirstBackup, checks two things: that the final message is exactly "MsgUpdate06", and that the first backup file is left untouched. It never checks what actually ends up in the ECU.

That last gap matters because a retry reads back an ECU that is already erased. Keeping the first backup file intact is not enough if the retry then writes its own read-back to the ECU. The ECU would end the update on factory values, and the message would still report success. So the retry has to write back the backup made from the running ECU. I want the test to prove that through the ECU, not only through the file. RAM zone3, saved zone3 and the saved correction should all equal UpdateRig::Installation() once the retry finishes. I will rename the test to ARetryKeepsTheFirstBackupAndWritesItBack so the name covers both halves.

For the error text after the erase, I am appending a sentence to the existing message instead of adding a separate dialog. The failure already leaves the window on its error state, with CmdUpdate and CmdEsc still shown, and those checks stay as they are. Another dialog would only get in the way of repeating the write-back with Next. The path is built the same way the program does it: cleanPath, then toNativeSeparators. I also drop the leading slash from the backup file constants, so joining them to the application folder does not produce a doubled separator. In the tests, a small helper called ComErrorWithBackup builds the expected text from t.rig.tree.Path("BIN/UpdateBackup.var"). That way the expectation follows wherever the rig's tree actually lives and does not hard-code a separator. The helper needs QDir in the test file.

There are a few edge cases. A failed save comes after a successful write-back, so FirmwareOk stays true and UpdateState stays at 4. The message still names the backup, because the flash copy may not hold the parameters. Failures before the erase probably keep the plain communication error, since nothing in the ECU has changed yet and the SecondPress path still sets MsgComError there. On a retry, the success message gains a note, probably about where the earlier parameters stay and where this run's read-back went. I only pin that it begins with "MsgUpdate06\r\n", and I print the full text when it does not.

The tests should pin down the exact error text and native path in both the failed write-back and failed save cases. They should also confirm that the first backup is what reaches the ECU's RAM and flash on a retry, and that the first backup file is byte-for-byte unchanged afterwards.